The main window starts with no solver or output commands wired in, so documents opened in the desktop shell cannot run the solver or produce results output. Users need those commands available from the start of a normal session, as they expect.

Right now main builds TfmMain, shows it maximized, and then handles any project the desktop asked us to open. Nothing hands the window a set of document commands, so whatever per-document actions it offers are probably empty or fall back to defaults. The solver and output actions live in the shell's output-command code, which main never includes. I want the command set built in main: create a DocumentCommands, let AddSolverAndOutputCommands fill it, and move it into fmMain with SetDocumentCommands before showMaximized. That keeps the main window unaware of solver specifics and lets other entry points or tests give it a different set.

Order matters. The commands have to be installed before the window appears and before the desktop-requested project opens, so that document has them too. The SetDocumentCommands setter and the registration function still need to exist in the other shell files. A test should check that a document opened after startup offers the solver and output commands.